The installed-maps panel is only half wired. The Maps menu entries (Show Installed Maps, Archive Garmin Map Products, Show Archives), the "M" icon, the "Remove Maps" link, the search box's Enter key and the "Unregistered Maps" window do nothing. Create Map cannot offer to remove a map whose title is already installed. Remove can also miss the right registry key or empty a folder it should not touch. These should work, and Remove should take only the picked product.

Today `remove_installed` deletes `family_key(family)` using the name the row shows. A family key with a default value shows as "Ccc Topo" while its key is "Ccc", so the key is probably missed. The folder is emptied whenever `is_product_folder(folder)` holds, even when the key is still there. I want to load the registry, find the key for the picked row's family and folder, and delete it by its own name. The folder should be emptied only if `product_folder_problem` finds nothing wrong with it against the map target folder and the key's TDB, and only after a reload confirms the key is gone. The question should then say whether the folder will be deleted, or why it stays.

Next come the entry points the header declares. `mrr_Click` takes index 0 and 2 to reload and show the panel, with 2 also showing Archive, and 4 to open the archives folder. `Image1_MouseDown` removes by name. `Text14_KeyPress` handles the search keys. `show_unregistered` creates the `surplus` dialog on first use. I hold that dialog in a `QPointer` so that a closed and deleted window is rebuilt instead of left dangling. A `Command26` button on the panel opens it. For Create Map I add a small `MapRemovalCommands` adapter that implements `upcoming::MapRemoval` and forwards to the icon handler. That way the shared code does not have to depend on the window.

Tests should cover several things. The confirmation text should end with the folder path. Several products should sit below the target, plus one outside it and one unregistered sibling folder. Among them, a product whose TDB title equals another family's name must not be removed in that family's place. A family with a default value should lose its "Ccc" key. Its deeper subkeys should go too, while the other keys and folders stay.